The copying test keeps a one-off helper in its anonymous namespace that makes the test process's mounts private. Only the bind-mount and read-only cases use it, so readers must jump away to see it. That setup should sit where those cases mount, with unchanged behaviour.

Today `privateMounts()` holds a function-local static. On first call it runs `unshare(CLONE_NEWNS)` and then remounts "/" recursively private. Later calls return the cached result, and the test skips with "no right to mount here" when either step fails. It is called only from the branch for "bind mount" and "read-only". So I move that static bool straight into that branch, keep the comment about mounts staying in this process, and drop the helper. A static local in the slot still runs once per process, on the first row that mounts. Rows that never mount never trigger `unshare`, as now.

The title-file test has the same pattern: a single-use `loaded()` helper that maps `TitleFile::Problem` to a label. I inline that beside its `QCOMPARE` too. Neither test needs new checks. The existing rows should pass or skip exactly as before.